When a run waits on a board answering from its own thread, each statement's answer usually arrives within some ten microseconds. By then the UI thread's Qt loop has often gone to sleep, so every answer has to post a wake event, wake the loop and pass through it before it is handled. On fast readers this per-exchange wake-up becomes a noticeable share of short runs. The UI thread needs a way to stay awake briefly when an answer is due, and to handle a message posted in that window at once, without a wake event. Longer gaps should still sleep as today.

Today a post pushes the message onto m_queue under m_mutex and asks NeedWakeLocked whether to post a wake. It declines only when a wake is already posted, a drain is running, or the queue is empty, so the first post after the loop has gone idle always costs a Qt wake event. Drain then handles the queue when that event arrives. Nothing lets the UI thread say "I am about to block, but I expect a post within microseconds."

I plan to add DrainAwake(budget) to the dispatcher and have the run driver call it from aboutToBlock while an answer is due. It returns 0 unless called on the UI thread, and also when a drain is already running. If the queue already holds something, it drains at once. Otherwise it raises a flag, m_bAwake, under the lock. NeedWakeLocked also checks this flag, so posts made meanwhile skip the wake. The thread then spins until either a new post is seen or the budget ends, and afterwards clears the flag under the lock and calls Drain(). Whatever arrived during the window, with or without a wake, is handled there. Posts after the flag clears wake the loop as before.

I could wait on a condition variable, but putting the thread to sleep and waking it is the very cost I want to avoid. So the spin watches an atomic counter, m_nQueued, which Post bumps with a release store after pushing. I read it before taking the lock: a post that lands between that read and setting the flag then still changes the counter, and the wait ends at once instead of missing it. Each spin round calls std::this_thread::yield rather than a pause. The daemon or the thread the UI waits for may need this very core, which is the same reason the pcsc worker's Relax now yields. m_bAwake is read outside the lock right after the assignment, but only the UI thread writes it, so that is fine.

One edge case is that only immediate posts bump the counter. A timed post falling due during the wait does not end the wait early; the wait just runs out its budget, and the closing Drain probably picks the timed post up. The header comment needs to state the contract: UI thread only, outside a drain, and 0 when nothing came. Tests should pin down these points. A call from another thread returns 0, and so does one inside a drain. With a message already queued, the call handles it without waiting. A post from another thread during the wait is handled by the call and leaves no wake event behind. With no post, the call returns 0 after about the budget. Once it returns, a new post posts a wake again.